The batch reader now accepts IES TM-27 (.spdx) spectral documents, but the test helpers can only produce plain value lists, so there is no way to feed the batch a realistic .spdx file in tests. We want test fixtures that write such documents the way labs actually do. That way the batch's reading of them can be checked against the same spectra the existing screens compute.

The shared test header already has LedValues, which produces sample texts for an LED-like spectrum, and SpectrumOf, which reads those texts with std::from_chars into a colorimetry::Spectrum starting at 380 nm in steps of step. What it lacks is a way to wrap those same texts in a TM-27 document. A new tm27Documents test in TestBatchReading can then check that the batch gives the same spectrum SpectrumOf does. I'll add a small inline SpdxText that builds the XML as a QByteArray from the value strings. Reusing the same strings keeps the expected spectrum exact, because SpectrumOf reads the very bytes the document carries.

The documents should look like real ones, not a minimal happy path. They get an XML declaration and an xml-stylesheet processing instruction. The IESTM2714 root either has a default namespace or none. The Header takes arbitrary caller-given fields plus a ReportDate. The SpectralDistribution carries SpectralQuantity (default "relative"), BandwidthFWHM, and BandwidthCorrected written as "TRUE" instead of "true". A falling flag emits the samples from the longest wavelength down while each keeps its own wavelength attribute. This shows whether the reader sorts samples by wavelength or trusts their order. The step parameter should match SpectrumOf's default of 5. The test should pin down that the namespaced, un-namespaced, reversed and other-quantity variants each read as the same spectrum.